The widget-backed design control keeps its own private copy of every setting (geometry, font, colours, text, list rows, grid cells and more) instead of relying on the shared base that already stores settings and answers the getters. Two copies of the same bookkeeping can drift apart, and the adapter's getters are not guaranteed to meet the interface contract the way the base does. The base also reserves a slot for every cell of a grid, so a large, mostly empty grid costs memory for nothing. The adapter should keep only widget-specific state, and grid storage should cost nothing for empty cells.

Today DesignControl records each setting in its own member before touching the widget. It stores the kind and all the scalar settings, including m_left, m_width, m_visible, m_font, m_foreColor, m_border, m_text, m_value, m_rows, m_columnWidths, m_headings, m_gridRows, m_gridEditable, m_tabs and m_currentTab, and keeps a sparse hash of grid cells keyed by CellKey. It also has its own HasFont and CellText. DesignControlBase already does exactly this bookkeeping. Its own comment says a widget adapter should derive from it, override the setters of what its widget shows and call the base. The adapter does not follow that pattern, so the project has two parallel stores of the same data. They can disagree, for example on how grid cells are trimmed when the size changes.

Another difference is grid storage. The base keeps a QList<QStringList> that it resizes to rows by columns on every SetGridSize, so memory grows with the grid area even when no cell holds text. The adapter's hash only keeps cells that have text. I want the base to use the adapter's scheme. The base gets a QHash<qint64, QString> with the CellKey encoding moved into it. SetGridSize erases keys whose row or column falls outside the new bounds, SetCellText removes the entry for empty text and inserts otherwise, and CellText returns the stored value or an empty string. Observable behaviour stays the same: an untouched cell, an out-of-range cell and a cleared cell all read back as empty.

In the adapter, the constructor forwards the kind to DesignControlBase. Every setter calls the matching base setter first and then updates the widget, and every internal read goes through base getters such as Kind(), IsVisible(), ForeColor(), Border(), HelpMarker(), Text(), Value(), ColumnWidths(), ColumnHeadings(), GridRows(), GridColumns(), IsGridEditable() and CurrentTab(). The adapter's HasFont, CellText, CellKey and its cell hash go away. Only state that belongs to the widget side stays in the adapter: m_widget, m_designMode, m_coloursSet and m_helpLabel. I considered keeping the adapter's members and copying into the base, but that keeps the duplication I want to remove.

A few spots need care. SetContainer must still store the container through the base before reparenting, and it re-shows the widget using IsVisible(), so the base value has to be set first. SetListRows on a list reapplies the stored column widths, and on a combo it reapplies Text(). These reads must see values the base already holds, which it does because each setter calls the base before touching the widget. SetCellText keeps its own bounds check so the widget never gets an out-of-range index, even though the base checks too. SetGridSize pushes GridRows() and GridColumns() to the grid after the base has clamped negatives to zero.

Outside this file, the adapter's header needs to switch its base to DesignControlBase and drop all the duplicated members. It also needs to declare the setters as overrides, which probably requires them to be virtual in the base. That still needs a look. The base header needs QHash and the new member type.

Tests should check that the adapter's getters return exactly what was set for each setting, now answered by the base. For the grid, they should cover the following: setting cells, shrinking the grid so some cells fall outside, then growing it again and confirming those cells read back empty; clearing a cell with empty text; reading out-of-range and negative indices; and that a negative size clamps to zero. A large grid size should also be accepted without per-cell allocation, and the widget's grid should mirror the stored cells.